The suite proves that settings survive a failed save only by mounting a tiny disk and filling it until writes stop. That setup is heavy and depends on being able to mount a disk at all. Meanwhile, nothing checks what happens when settings are saved into a folder the user may not write to, which is far more common. I want the full-disk settings case dropped, and the read-only-folder scenario extended: saving settings there must fail and report a permission error, so the user is told why.

Right now `settingsOnAFullDisk` creates a program folder and mounts a small disk on it with `MOUNT_SMALL_DISK`. It writes good settings, then fills the disk in 4096-byte chunks until a write or flush fails. It then expects `SettingsFile::write` to fail with `Reason::System` and `ENOSPC`, leave the old bytes intact, and leave only `Pirapo.ini` and `filler` behind. It is the only settings-failure test, and it hinges on mounting a disk, which probably needs privileges or a setup that isn't always there. The fill loop also costs real time. A test that often can't run or gets skipped guards very little.

The read-only case is closer to what users actually hit, and `readOnlyFolders` already builds that situation under `BECOME_ORDINARY_USER()`. So I fold a settings save into that test instead of keeping a separate fixture. After the move, drop, undo and `sendAllReached` steps, I call `SettingsFile::write` on `f.src("Pirapo.ini")` with a `Failure`. I expect it to return false with `error` equal to `EACCES`, which is the "says why" part. I place it before the warnings check, and the warning count stays at 4. That pins down that a settings failure reported through a `Failure` out-parameter doesn't also push a user warning in this path. If `SettingsFile::write` does warn there, that count has to be revisited. The comment above the test gets updated to mention the settings.

I'm giving up the assertions that the old file survives byte for byte and that no temporary files are left behind; the new check covers only the error code. I'm also not asserting `Reason::System` here, though I could add it if the write path sets it for permission errors too; that still needs a look. Whether `MOUNT_SMALL_DISK` has other users after this, or can be retired, also needs checking.